The camera provider publishes its socket under /tmp/quillane-platform-<uid> when no runtime directory is set. If another user has already created a folder by that name, the provider simply fails to start. Its lock file is also opened through whatever sits at that path, even a symbolic link. And any local account that reaches the socket is served, although the devices carry this user's pictures. The provider should still start in a private place of its own and say where it went. It should open only a real lock file, and it should turn away clients of other users with a clear reason.

Right now `Service::start` asks `wire::socket_directory()` for a single path and gives up with a platform error if that fails. Its last resort is a folder in /tmp named after the uid, and anyone can create that folder before us. `lock_directory` opens "provider.lock" with `O_CREAT` but without `O_NOFOLLOW`, so a link planted there is followed. In `accept_client`, `SO_PEERCRED` is read into `credentials`, but the return value is ignored and the uid is never compared with anything.

For the directory, I want the wire layer to return both the path it chose and a note saying why the /tmp folder was passed over. The service uses that path for the lock, for `remove_stale_sockets` and for `m_socket_path`. When the note is not empty, it logs one info line naming the folder it publishes in instead. That way a user who finds the socket under the cache folder can see why. Choosing the fallback belongs in the wire code, because clients also have to look in both places. Those client-side lookups still need a look, but that is not this file's job. Adding `O_NOFOLLOW` to the lock open makes a link there fail with the usual errno-based error.

For clients, a failed `getsockopt` now just drops the connection, because with no credentials I have no uid to trust. If the peer's uid differs from `geteuid()`, I send a `Refused` message whose text names both uids, then return, which drops the descriptor. I ignore the send result because the peer may already be gone. I compare against the effective uid, the identity the provider runs as. The /tmp folder name uses `getuid`, though, and these differ only in setuid cases, which I'm not aiming to support.

Tests should check three things. A peer with a different uid gets a `Refused` message with that text and is never registered as a client. A symlink at provider.lock makes `start` fail. When the /tmp folder belongs to someone else, the provider starts under the cache path and logs the reason.